Subtitle streams in a medium currently go to a dropping sink even when an element in the pipeline has a free subtitle input that could show them. Plug-in filters also never learn whether the channel's pictures are mono, side-by-side or top-bottom. The channel cannot tell which decoders the medium's own sources use either. Subtitles should reach an element that accepts them, and stereo-aware filters should receive the source layout. The channel should be able to list its source decoders for stream selection and filter property pages.

Today linkStream sends any stream it cannot route as audio or video to dropInput. For StreamKind::Other that means subtitles are thrown away, even when some element in the pipeline exposes a free "subtitle_sink". My fix is a subtitleInput helper. It walks the pipeline's elements and takes the first static "subtitle_sink" pad that is unlinked and can link to the stream. I only try it for Other streams, and I fall back to the drop sink if linking fails. Walking the elements avoids tracking subtitle-capable elements by hand, since plug-in filters come from outside. Each element keeps its own pad alive, so returning a borrowed pointer after the GstPtr releases its reference matches how ownVideoInput already works.

For the layout, GraphBuilder keeps a multiviewMode_ that defaults to "mono", and the channel sets it from sourceLayout(flags_). When a stream passes a plug-in filter, I set the filter's "multiview-mode" property only if the property exists, is a string and is writable. That way filters without the property, or with a different type, are left alone. A separate sourceDecoders_ list, held under lock_, records only the decoders made by addSource. decoders_ probably holds more, so it is not enough for listing streams. Tests should check that a subtitle reaches a subtitle_sink and that a side-by-side flag reaches a filter's property.